Several test sources have lines longer than the project's line-length limit, which probably sits around 100 columns. They sit badly with the project's formatter and are awkward to read in side-by-side review. I want these files rewrapped so every line fits the limit, with no change to what any test does or checks.

In the signed update test, two constructs overrun the width. One is the braced Release initialiser returned by Sample(). The other is the range-for over two Case entries in PluginAndToolboxCatalogsAreVerifiedToo, where the continuation lines are aligned far to the right. The same kind of overrun shows up in neighbouring test files: long EXPECT_EQ calls, an execl argument list, initialiser lists and one-line for bodies. So this is a sweep across the tests, not a one-off. I'll wrap in the style a clang-format-style formatter would produce rather than by hand. For Sample(), I break after the opening brace. For the loop, I break after the colon and indent the braced list of Cases beneath it, so a later formatter run leaves the result alone.

The edge case is purely semantic. Every token must stay identical, including the escaped backslashes in "plug\\tool.dll" and the order of Case fields. Otherwise a test could silently check something different. No new test is needed. The existing suites should build and pass unchanged, which confirms the rewrap is whitespace only.